The AVX2 search for the largest rectangle down a column still does all its work in 128-bit registers, sixteen lines per step, so the wider registers the function is compiled for go unused. It should cover thirty-two lines per step using the full register width. The result must be identical to today's: the same area, width and height, the same first-lane choice on ties, and the same early stop. This is a hot inner loop, and halving the number of steps on tall columns matters for overall throughput.

Today largestInColumnAvx2 loads sixteen bytes of the column per step. It masks lanes at or past maxLines to zero, then turns each entry into the least run from the top of the step down to it. It does this with four alignr shifts by 1, 2, 4 and 8 against an all-ones fill, and then takes the minimum with the carry from the previous step. It widens to 16-bit and multiplies by heights in hLo and hHi. It finds the largest area by running minpos on the complements and finds its first lane with a compare and movemask. Then it carries the last width forward, or stops when that width is zero or width times maxLines cannot beat need. Everything here is SSE-width even though the function is tagged avx2.

Widening to 32 lines is not just a matter of swapping the intrinsics, because the 256-bit alignr and pack work within each 128-bit half. For each shift I first build an "up" register with permute2x128(v, full, 0x02). Its low half is all ones and its high half is v's low half. An alignr of v against it then shifts bytes across the middle, with 0xFF entering at line 0. That covers shifts by 1, 2, 4 and 8. A fifth step, a plain min with the permuted register, covers the shift by 16, so every entry gets the least of all entries above it in the step. After that the carry min works as before. I also considered processing two 16-line chunks per iteration, but that keeps the serial dependence through the carry and gains little. The cross-half shifts keep the prefix minimum in one register.

For the areas, I widen the low and high 16 bytes separately with cvtepu8_epi16, against heights 1–16 and 17–32. They step by 32 each iteration. The areas still fit in 16 bits, since the bound is at most 255 × 255. There is no 256-bit minpos, so I take the 16-bit max of lo and hi and fold its two halves with another max. Then I complement and run the 128-bit minpos on the result. To find the first matching lane I pack the two compares. Because packs interleaves by half, the 8-byte groups come out in the order 0, 2, 1, 3, so a permute4x64 with 0xD8 restores line order before movemask. Without that reorder, ctz could pick a later line on ties and change the reported height. The widths buffer grows to 32 bytes, aligned to 32, and the carried width comes from byte 31.

The tail mask now compares maxLines − h0 against lanes 0–31. The cast to char stays positive because that value is below 32 whenever the mask applies. Masked lanes become zero, so their prefix minimum and areas are zero and cannot win. The early stop keeps its condition unchanged.

Something else needs a look: the load now reads 32 bytes from column + h0, so it can reach up to 31 bytes past maxLines instead of 15. I need to check that the callers' column buffers have padding or stride for that. If they do not, they have to be padded, or the final partial step must be loaded some other way.

A test should compare this function against the scalar path, or the previous SSE-width behavior, on random columns with maxLines across 1, 15, 16, 17, 31, 32, 33, 64 and the largest allowed. It should include zeros in the middle to trigger the break, and columns with equal areas at several heights, including ones that straddle the 16-line middle and the 32-line step boundary, so that the first-lane order is pinned. It should also vary minArea so the result sometimes stays empty.